Today, the program finds its optional PDF and video modules only in folders fixed by where the executable sits, plus a build-tree folder baked in at compile time. Nobody can say at run time where the modules live. A packaged copy also checks the build-style `modules` folder before its installed `lib/tandrel` folder. I want three things. Setting `TANDREL_MODULE_DIR` should point the lookup at a chosen folder first. Installed copies should prefer their own `lib/tandrel`. Reported module paths should be clean, with no `..`.

Right now `find_module_file` uses a test-set folder if there is one. Otherwise it builds its list in this order: `<exe dir>/modules`, then `<exe dir>/../lib/tandrel`, then the `TANDREL_MODULE_DIR` compile-time macro when defined. That macro freezes a build-tree path into the binary, which makes no sense once the program is installed or moved. It also gives a user or packager no way to redirect the lookup without rebuilding. The order puts the build folder ahead of the installed location. The path returned for a hit in the install folder keeps the literal `exe/../lib/tandrel`, which reads badly in logs and diagnostics.

I'll drop the macro and read an environment variable of the same name in its place. It comes first, but only when the test override left the list empty, so tests still win. An unset or empty value is skipped. I'll swap the two exe-relative entries so `../lib/tandrel` comes before `modules`. I'll return `candidate.lexically_normal()`. The header comment describing the order needs the same update. The build scripts probably still define the macro, and that needs a look. Tests should check four things: the variable wins, an empty value is ignored, install beats `modules`, and a found path has no `..` segment.